Every custom TFLite kernel in this library repeats the same few lines for reading its FlexBuffers options. Each one declares a throwaway shape, calls the version's parser, and on failure logs the status message through the context and returns an error. Some kernels also write a local helper that does the same thing. The options-reading path should live in one shared place, so that failures are reported the same way everywhere, for both the plain and the opaque context.

Today landmarks_to_transform_matrix, roi_to_transform_matrix, transform_tensor_bilinear and transform_landmarks each do the parse by hand. They declare a tflite::gpu::BHWC they never read and call the parser. On failure they log std::string(status.message()) via TF_LITE_KERNEL_LOG or TF_LITE_OPAQUE_KERNEL_LOG, then return kTfLiteError. Two of them wrap this in a private ReportParseFailure, and two spell out their own Parser function-pointer alias with the same signature.

I'll put into kernel_support a function-pointer alias for the parser signature and a ParseOptions template. It takes either context type, the data pointer and an int size, and casts the size to uint32_t for the parser. The shape defaults to an empty BHWC, so callers stop declaring one. ParseOptions returns kTfLiteOk on success. On failure it calls a ReportStatus overload and returns kTfLiteError. I need ReportStatus declared for both TfLiteContext and TfLiteOpaqueContext, and its definitions still need writing in the .cc to do the same logging the kernels did.

A template over the context keeps one code path instead of two copies. The header now includes the gpu shape header and util/task/status.h, and the kernels no longer build a std::string, so they can drop their <string> includes. transform_landmarks must still set its defaults before parsing. Tests should check that a malformed options buffer fails Prepare/Eval with the parser's message logged, through both context kinds. They should also check that valid options still parse.